Function-local static constants in this file, and in a neighbouring one, are named like ordinary locals: placeholder, spoken, said, patterns, and likewise letters, german and fixed_do. Constants elsewhere use a k-prefix, as kTemplates and kChordCatalogue do. A reader cannot tell at a glance that these values are built once and shared across calls. The names probably also trip the project's naming check. Please bring these statics in line with the constant naming convention. Behaviour must not change: the same patterns, lookups and translations should come out as before.

In pattern_of, chord_from_spoken, spoken_english_note and worded there is a static const local that is built once and reused on every call. In pattern_of it is the placeholder regex matching a percent sign and a digit. In chord_from_spoken it is the table pairing each catalogue chord's spoken form with its name. In spoken_english_note it is the regex for a letter with an optional accidental. In worded it is the vector of patterns made from kTemplates. These are constants in every sense that matters, yet their lower-case names make them look like per-call temporaries. That is especially misleading in worded, where the comment says the vector is made once because the window words every description after each handler.

The fix is a rename to the k-prefix the file already uses for kTemplates and kChordCatalogue. The new names are kPlaceholder, kSpoken, kSaid and kPatterns. The other file's typed_names gets the same treatment: kLetters, kGerman and kFixedDo. I considered lifting these to namespace scope instead, but that would change when they are built. Function-local statics are constructed lazily on first use, and the QRegularExpression objects and palette_forms arrays are probably best left that way. A rename alone keeps the initialisation order exactly as it is.

Each new name must not clash with anything already visible in its function. In chord_from_spoken the lambda's inner vector is called said. It must stay distinct from the static, and the structured binding [words, name] must still iterate the static. In spoken_english_note, renaming the regex to kSaid frees the name said but nothing else uses it there. The match call's continuation lines shift by one column, so clang-format alignment needs a check. I must update every use site: the globalMatch call, the range-for over the spoken table, the match call, the patterns[i] lookup, and the three returns in typed_names. Any missed site would either fail to compile or silently bind to another name.

Nothing semantic moves. The regex texts, the NormalMatch and AnchorAtOffsetMatchOption options, the switch cases and the fallback to letters all stay identical. If a naming lint is configured, it is worth confirming it now passes on both files. It is also worth a look for other function-local statics elsewhere in the project that still use plain names.

Existing tests should pass unchanged, and that is the point. Tests should show that worded still translates templated messages with captured values. chord_from_spoken should still map a spoken chord type to its words. spoken_english_note should still accept "E flat" and "C double sharp" and reject trailing text. typed_names should still return the German and fixed-do arrays for those namings and letters otherwise.